When saving the configuration fails, the user sees only "No se ha podido guardar la Configuración", with no clue why. The warning should also say what the database reported, so the user or support can tell what went wrong.

In Configuracion::aceptar, saving opens the config if needed and calls store(). On a db::Error it tries m_config.cancelUpdate(), swallowing any second error, then shows a fixed exclamation box and returns. The caught exception is unnamed, so the reason is lost. I name the exception and append its description to the message with ui::failureText(failure). The same helper is used elsewhere, for example when deleting a release point. Doing it the same way keeps the messages consistent and avoids formatting the error by hand here.

The nested catch around cancelUpdate stays as it is. The outer failure is the one to report, since that is what the user asked for. The button, icon and "Aviso" title stay the same, and so does the early return. A test should force store() to throw and check that the text starts with the old wording plus ": " and then the error's text.